The save-and-reopen round-trip test only checks that a reopened project matches what was saved. It should also show that saving an unchanged, freshly loaded project writes no rows. That would catch loads that leave objects falsely marked dirty and cause needless database writes.

Today SaveAndReopenGivesTheSameProject builds a project, takes its Signature, and passes that straight into Reopen. Reopen probably compares the loaded project against the expected signature. The test never looks at what the loaded object does next. If loading leaves some state marked as changed, a later SaveProject would rewrite rows for nothing, and no test on any engine would notice.

I'll keep the signature in a local variable and record facade.GetStats().rowsWritten after the initial build and save. Then I take the pointer Reopen returns and assert it is non-null. I call SaveProject(path) on it and expect rowsWritten to be unchanged. Counting rows through the facade stats is more direct than diffing database contents. Because the test is parameterised over the built engines, every backend gets the check. I still need to confirm that Reopen returns an owning pointer and that its reads don't touch rowsWritten.